When unpacking, the work area places its own copy of the archive at install.zip inside the work folder. If something already sits there as a link pointing at a file elsewhere, unpacking should refuse with an error that names install.zip. The linked file must stay untouched, because nothing outside the work area should ever be overwritten.

The existing link tests, such as LinksOnTheWayToATargetAreRefusedAndNothingIsWrittenThroughThem, cover links on the path to extracted entries. As far as I can tell, nothing checks the archive copy itself. That copy is written to a fixed, predictable name, workDir plus install.zip, so a pre-placed link there is the obvious case to pin down. If the copy step simply opens that name for writing, it would probably follow the link and overwrite whatever it points to. I still need to check how the copy is opened and make sure it rejects a link rather than replacing or following it.

The test puts a file, victim.dll, in a separate TempFolder and then creates the work folder. It then links install.zip to that file with MakeFolderLink, which on non-Windows systems makes file and folder links the same way. That is why the test sits under #ifndef _WIN32. UnpackError runs the unpack with a minimal ZipBuilder archive. The test asserts two things: the message contains install.zip followed by a closing quote, so it names the offending path, and victim.dll still reads "keep". Separately, the zip helper's raw deflate routine, renamed DeflateRaw, moves out of its anonymous namespace, but this test does not use it.